The yearly books check now tests the manure's nitrogen: what the herd excreted against what storage lost and what reached the crops. When pasture manure is left out of the crops' manure nitrogen, that nitrogen drops out of the year's record with no trace. The books then cannot close. The year's manure state needs to record how much pasture nitrogen was left out.

In ManureNitrogenBalance, the leavePastureOut path takes the pasture share out of manureDm. It then scales nitrogen, phosphorus and potassium by h, the housed fraction. The nitrogen removed, nitrogen times (1 − h), is not stored anywhere. So a check that compares manure nitrogen produced with storage losses plus nitrogen available to crops comes up short by exactly that amount on farms where the export keeps to the housed manure. I'll add PastureNitrogenLeftOut to ManureState. It is reset to zero at the top of the balance, next to ExportedManureDm, so a year that doesn't take this path never carries over last year's figure. It is set in the lambda before nitrogen is scaled, so it captures the pre-scaling amount.

The books check then needs to count this term on the loss side. I should look at whether the other pasture paths also drop nitrogen. A test should pin down that the term equals nitrogen × (1 − h) and is zero otherwise.